The shared PDF test helpers need to describe pages that the current test suite cannot express. Tests that check how pages keep their pixels and their place need pages with transparent paper and pages with a small, known mark in one corner, so that dropped alpha or shifted pixels show clearly. The helpers also carry things that are no longer worth keeping: a noise generator with a format option that is barely used, a page-size reader that goes straight to QtPdf, and a probe of the Save As PDF dialog. The helper header should be small, and should depend only on what the tests use.

Today the helper's add(sizes) takes a string such as "30x20 [40x20]". Each size gives a plain page, and a "~" before a size gives a noisy one. That covers opaque pages only. I want two more kinds. "t" gives a page with transparent paper, because a page whose alpha is lost turns black, and a test should see that. "r" gives a plain page whose top left corner, 3 x 3 pixels, is red, so a test can tell when pixels move or pages get cropped. Each kind sits in the same one-character slot as "~".

So I parse a kind instead of a single noisy flag. If the first character is a digit there is no kind; otherwise that character is the kind, and the sides come from the rest. The "[" and "]" of the selected page are stripped first, as now, so "[t40x20]" still works. A transparent page is plainPage with Qt::transparent in Format_ARGB32, and that already works through plainPage's colour and format parameters. The red corner is painted after the page is built. I use a temporary QPainter on pages.last() so it is done before the next page is added. An unknown letter just falls back to a plain page. That is lenient, but the helper is only for tests.

noisePage has a format parameter. The one caller I know of that passes it, the sound-file helper, asks for Format_ARGB32. The noise is written in ARGB32 and then converted, so any conversion changes what the random bytes mean. I drop the parameter, fill an RGB32 image directly and return it unconverted. The sound-file helper then calls noisePage({ 48, 32 }) and keeps the result const. Its picture becomes an opaque-format image and no longer carries alpha noise. I need to check that whatever it feeds still decodes the same way with that input. Any other callers passing a format have to be looked for too.

pdfPageSizes loads a file with QPdfDocument and turns point sizes into pixels at 200 dpi. It is the only reason this header includes QPdfDocument. The page-operation test now reads through the tool's own readPdfPages and compares sizesOf of what it reads back, which is the better check: it uses the same conversion the application uses, so the test matches real behaviour. With that in place I remove pdfPageSizes and the include. Any test still calling it has to move to reading pages the same way, so I grep before I delete.

savePath opens the "Save As PDF" dialog, reads the directory and the file name edit, and cancels. It depends on the dialog's internal child name, "fileNameEdit", which is fragile. If nothing needs the suggested path any more, I drop it. Whether anything does still needs a look. I only remove it once no test calls it. QFileDialog and QLineEdit may still be used by other helpers, such as the click machinery, so I leave their includes alone.

For tests, the new kinds should show that "t" pages are fully transparent before any processing, and that "r" pages have red at (0,0) and (2,2) but not at (3,3). Round-trip and page-operation tests should then assert on those pixels after a save or an edit, so that lost alpha or an offset shows up as a failure and not as a silent change.